In the browser build, typing into the game does not work properly. Browser input methods (IMEs) and on-screen keyboards on phones and tablets cannot deliver text to the canvas the way SDL expects. Text fields in the game should accept typed and composed text in the browser just as they do on the desktop. Otherwise web players, especially on mobile, cannot enter text at all.

Today WindowBackend::setTextInput only toggles SDL_StartTextInput and SDL_StopTextInput. setTextInputRect converts the field's corners to a window rect and passes it to SDL_SetTextInputRect. pumpEvents then drains SDL events after a wait rounded up to whole milliseconds. On the desktop that is enough. In the browser, though, IMEs and on-screen keyboards only serve a real text field on the page. Key events reaching the canvas do not bring up a mobile keyboard or carry composed text. So the page needs to own a text field, show or hide it and place it over the game's field, and hand back whatever the user typed.

I keep the SDL calls as they are and, under __EMSCRIPTEN__ only, mirror them to a page-side Page module. Page::setTextInput follows the on/off switch. Page::setTextInputRect gets the same window-space rect SDL gets. Page::deliverTypedText(view) runs at the top of pumpEvents, after the null-window check, so typed text reaches the GLView before SDL events each frame. This is probably also what runs frames once run() hands the loop to the page. Page itself still has to be written. A test should check that enabling input shows the page field at the given rect and that text typed there arrives in the game exactly once. It should also check that nothing arrives after input is turned off.